When an IMAP or Microsoft account's provider is rebuilt, for example after a new password or a reconnect, any Sent copies it held only in memory, still waiting to be filed on the server, are lost. They also stop counting as pending changes when the app quits. Copies waiting for the server should survive from one provider to the next, be filed by the next one, and keep counting until they are filed.

Right now buildProvider hands makeIMAP and makeMicrosoft only the account, the credential and the cache. Each IMAPProvider builds its own sentCopies_ from the cache alone, so a copy that has not reached the disk exists only inside that provider. pendingChanges asks each live provider through sentCopiesOnlyInMemory. When a provider is dropped, its in-memory copies go with it, and nothing reports them in the gap before the next provider exists. My plan is for AppModel to own one SentCopies::Shared per account in a sentCopies_ map, hand it to every provider it builds, and have pendingChanges and unfiledSentCopies read from the map instead of from the providers. The object should be created lazily in a sentCopies helper.

One edge case is an account removed while a build is still running. For that I return a fresh, unlisted Shared so the dropped provider leaves no entry behind. The factory interface, IMAPProvider's constructors and the Microsoft factory all need the new parameter. Google is left alone. Tests should check three things. A copy kept in memory by one provider is counted between providers and filed by the next one. A build that finishes after the account was removed creates no map entry. Removing the account drops its entry.